The parts-fitting search is slow. Every candidate it scores rebuilds the circuit. Each build searches all value slots for every element, and the search recomputes each slot's nodes again and again inside its innermost loops. Scoring, especially under Monte Carlo yield, should be much faster and give the same results.

Right now BuildNetlist takes the ideal netlist and a list of QuantityChoice values. For each element it scans every value, using the element's own choice first and otherwise the first one matching its quantity. SearchFit calls this from Evaluate, Margin, Anneal and Run, once for every candidate. The slot order never changes during a search, so the element-to-slot mapping is the same on every call. NodesOf is the same story: FindCoupling and ScreenedStarts call it inside nested loops over slots, and each call returns a fresh vector. I'll split the mapping out into ValueOfElements, which keeps the same precedence rules and uses -1 for elements that take no value. An overload of BuildNetlist will take that mapping, and the old signature will delegate to it. I'll compute the mapping and the per-slot nodes once in FindCoupling and store them in value_of_element_ and slot_nodes_. The loops will then read them by const reference.

One edge case matters. A stopped search's winner can have an empty values vector. The overload has to skip any index that is out of range and leave the ideal's value in place. The pair-impedance divisions and the q_exponent pow also sit in the hot path, so I'll make them cheaper too. A test should check that the cached-mapping build matches the plain build, including element-specific choices that override quantity ones, and that a winner with empty values reproduces the ideal.